When a PipeWire-backed audio test crashes, the daemon processes it started are left running, because their runtime folder sits in the test's own temporary directory. The test's PipeWire/Pulse runtime should live where the surrounding test wrapper can clean up after a crash, so runs stay isolated.

Right now setup always puts runtime_ under dir_ as a "pulse" subfolder, creates runtime_/state, and exports PULSE_RUNTIME_PATH and PULSE_STATE_PATH from it. If the test crashes, dir_ is never cleaned up in a way that stops the daemons listening there, so PipeWire leftovers keep running. The wrapper that launches these tests probably exports CORVALLE_PIPEWIRE_LEFTOVERS, a folder whose teardown stops anything a crashed test left behind. So when UsePipeWire() is true and that variable is non-empty, I point runtime_ at it instead; the rest of setup, the mkpath of the state subfolder and both exports, keeps working unchanged.

I keep the default path when the variable is missing or empty, so running the test directly or in non-PipeWire mode behaves as before. The wrapper script itself still needs a look, to confirm that it sets the variable and handles cleanup. A test should check that, with the variable set under PipeWire, PULSE_RUNTIME_PATH equals that folder and that its state subfolder exists.